The check that a package is complete accepts file names from `package-data.xml` that only look harmless on this system. On Linux a backslash is an ordinary character, so a name like `..\x` counts as a plain file in the package folder. On the Windows client the same name leaves that folder. A package should count as complete only when every name it lists stays in its folder on both systems.

The completeness check probably decides whether a listed name is bare by letting the host's path handling split it, for example by comparing a name to its own filename component. On POSIX that finds no separator in `..\x`, `a\b` or `x\`, so they pass. If a file with that literal name really exists in the folder, `CheckPackageComplete` then reports the package complete. The client, however, reads the backslash as a separator. A tab, newline or NUL inside a name also slips through, and none of these belongs in a file name.

I want the bare-name test to be explicit about characters rather than rely on how the host parses paths. A name is rejected if it is empty, if it is exactly `.` or `..`, or if it contains a forward slash, a backslash or a control character. Leading dots and doubled dots inside a name are still allowed, so `..a`, `a..b` and `.hidden` stay valid.

The tests should pin this down in two ways. One is a table of names with the expected verdict for each, including a NUL embedded in a three-byte string. The other is a case where `package-data.xml` lists `..\x`, a file with that exact name does exist on disk, and the package is still not complete. That shows the rejection comes from the name itself and not from a missing file.